When another program cuts a file short after it was loaded, and the name table the load found was too large to keep in memory, Save As silently writes the file without that table. It should stop and tell the user the table cannot be kept.

Today `keepTable` also sets `m_tableFound`. For an oversized table, `keepLoadedTable` calls `keepTable({})`, so the flag is true while `loadedTable()` stays empty. `tellFileCutShort` returns false early when `tableFound()` is false. Otherwise it only counts which readings still hold what the load read. Nothing covers the case where the table exists only in the bytes another program has since cut off. So Save As has nothing to write for it, and the table is lost without a word.

I could branch on the flag to tell "none found" from "too large". But the check only needs "no table in memory and the file is cut short". Both cases then go to the error with `kSaveOfCutFile` and `kSaveAsCannotKeep`. So I drop `m_tableFound`, `tableFound()` and the `keepTable({})` call, and put that check first in `tellFileCutShort`.

Two behaviour changes follow. A file loaded with no table that is later cut short now also gets this error. A file with no table that is not cut short now reaches the readings check, which it used to skip. I also need to confirm that nothing else calls `tableFound()`.

For tests, `withLargeTable` moves into the shared other-program support header so other test files can use it. The test should build a file whose table is over the size limit, truncate it from outside, run Save As, and expect exactly that error prompt.